When the execution's files are declared without reading anything (the non-complete mode), only the pages that are links in the sources get registered. A target page that is itself a link is never declared, so what it leads to cannot be checked against the other files. Copies have the opposite problem. When the source and target directories are shared, a copy lands on its own original, yet the target is still declared as a copy of it. Both cases should be declared correctly, so that checks on the execution's files neither miss these files nor report false ones.

Today `Make::FichiersDeLExecution` fills `noms` in one of two ways. The complete mode uses `ListeFichiersReguliers` on the sources. The other mode uses `LiensVersFichiers`, and there the loop adds only the source path of each retained `.php` page. Nothing looks at the target directory, so a target page that is a link is absent from the registry.

Copies are declared the same way for the form support file, the connection file and `ListeFichiersACopier`. The source is added, then the target is added with `OrigineCopie(source)`. If the target is the original itself, for instance when `IncludeSources` is the application directory, the registry probably treats the original as a copy of itself. That likely confuses the later checks.

For the light mode, I add the source pages that are links as before. I also walk `LiensDuRepertoire(chemins.Cible)` and add a target link only when it is a retained page whose source exists (`Fichier().IsFileExist`). A link in the target directory with no page behind it is not a target of this run, so declaring it would be wrong. The complete branch keeps the existing loop over `noms`.

The copy rule is needed in at least three places: the two loops here and `MesForms::FichiersDeLExecution`. I would rather not repeat a `MemeFichier` test in each, so I put it in `Parametrage::DeclareCopie`. It always adds the source, and adds the target with its copy origin only when the two are not the same file. On the copying side, `CopieFichier` should also stop noting a write when the copy left the original's number unchanged. That keeps declaration and recording consistent.

Tests should pin down four cases in the light mode, plus the shared-directory copies:
- A page link in the target directory whose source page exists is registered.
- The same link without a source page is not registered.
- A link that `PageRetenue` filters out is not registered.
- Regular files in the target directory are not registered.
- With sources and targets in a shared directory, copies register only the original.

The existing complete-mode declarations should come out unchanged.